Loading and saving the per-user settings works on the one shared game state. That state mixes the table, the match counters, the main window's control flags and every option value. The computer player and the flow see options they should not own, and a settings test has to build a whole game state just to check a key. The options in force should stand on their own, so that settings can be loaded, saved and tested without any game state. The game state should then describe only the table and the match. Stored keys, their order, forms and defaults must not change.

Today every entry in kOptionen reaches its value through an accessor of the form `int& (*)(Spielstand&)`, or the string or bool variant of it. The small templates `zahl`, `schalter` and `name` turn a member pointer or a player index into such an accessor. EinstellungenLaden, EinstellungenSpeichern, OptionSetzen, OptionLesen and OptionAlsText all take a Spielstand. The options header therefore includes the model's game state and the flow's ports. Spielstand in turn carries the option fields beside the slot tables, the tricks, the match counters and window flags such as AnimationLaeuft and TipModus. That shared struct is the coupling I want to cut.

I will give the options their own struct. It holds the names as a two-slot Tabelle plus every Opt field, each with a default member initializer. A constructor sets SpielerName[1] to "Anwender" and SpielerName[2] to "Computer". The accessor variant and the templates then point at that struct instead of Spielstand. Member pointers like `&Optionen::OptPunkte` fit the existing template machinery unchanged, so the table stays one declaration per key. I could instead nest the options inside Spielstand and pass a sub-reference. That would keep the game state and the computer player tied to option values, which is exactly what I am removing. The options header should include only the Tabelle and the storage port, not the game state or the flow. The storage port probably has to sit where options can reach it without depending on flow.

Two fields need care. The first-run test today spoils TonAus and Hintergrundfarbe and expects the loader to reset them to false and 0x008000. Neither is a key in the 23-entry table; they are view state. They leave the options and the first-run test stops checking them. Whatever now owns them has to set those defaults itself, and I still need to check where that happens. The flow's own progress, such as PartieStatus, PartieFortsetzen and StartWahl, leaves Spielstand at the same time. PartieStatus moves as a named PartieZustand. Callers that read an option from Spielstand, likely the computer player reading OptStaerke and the flow reading OptAnfang, still need a look. They must be handed the options explicitly.

The struct's default initializers must agree with each option's vorgabe string. Otherwise a default-built object differs from a freshly loaded one. OptionSetzen with garbled text must still land on the vorgabe. Loading with no wave output must still force OptSprache off without writing to the store. The name slots are indexed 1 and 2, matching `name<1>` and `name<2>`.

The tests change in the type they build, and the first-run test drops TonAus and Hintergrundfarbe. The first-run test spoils every option field, including the bools it sets to true, then loads from an empty store. It pins all the defaults and checks that loading writes nothing. The other tests pin the rest:
- the exact load order of kLadeFolge1 and kLadeFolge2;
- the saved "Key=value" lines in table order and form, including an empty name and a 32-bit Punkte;
- a round trip of every changed value through save and load;
- unreadable stored text falling back to the vorgabe;
- the shape check that each Form matches its field's accessor type, now spelled over Optionen;
- the match keys staying separate from Punkte.

Together these show that moving the fields changed nothing a user's stored settings can observe.